Opening a large account ledger is slow, and so are reports and balances over big books. Each has to scan the whole account table. They should read quickly from an index in ledger order, and this includes books made by earlier versions. Older versions of the program must still be able to open those books.

Today an account table is created with no index. The ledger's running-balance query orders by ExchangeDate and ID, and the monthly statistics group by category over a date range. Without an index, both walk and sort the whole table. I want a covering index on (ExchangeDate, ID) that also carries the category and the amount columns, so those queries read the index alone. I'll declare addLedgerIndex, hasLedgerIndex and ensureLedgerIndexes on Database. createAccTable adds the index before it records the table in the undo step, so undoing the step drops the table together with its index. Since the index depends on the account type, which decides the columns, the type is passed in.

Books made before this need the index added on open. That happens in ensureLedgerIndexes, which runs only when the book is open and writable and no check is running. It runs outside any undo step, because older versions of the program still open the book. It returns false if any table fails. Renamed and dropped tables should keep the index or lose it along with the table; that still needs a check in updateaccname. Tests should cover three things: a new table gets the index, an old book gains it once on open without adding undo history, and a rename keeps it.